The signing step of the resource server's maker tool only writes a detached signature beside each installer. The updater now expects a signed release statement to travel with each release. That statement names the product, platform, version, installer, size and hashes, a publication time, a growing counter and an optional expiry. Today the maker cannot produce one, so releases served from a signed folder would be refused. The sign command should also write each installer's statement and its signature. The maker should be able to choose an expiry, a counter and a default platform.

Right now SignReleases takes the folder, the private key path, a report callback and the out-parameters. For each release it writes one "<installer>.sig" and replaces any older one. The server hands that file out beside the installer. The updater side now refuses releases that come without a signed statement carrying a counter higher than the last one recorded. So the maker has to emit "<installer>.statement" and "<installer>.statement.sig" next to the existing signature.

I could add more positional parameters for the new knobs, but expiry, counter, default platform and the signing time fit better as one SignOptions struct with defaults. Each default then means something plain: zero expiry means never, zero counter means the signing time in seconds, and the platform defaults to "mac" when release.json names none. Zero `now` means the clock's time. Using the time as the counter lets it grow from run to run without any record. The injectable `now` makes the output deterministic in tests. The header comment should say that a statement with an expiry has to be re-signed before it lapses, and that one run over the whole folder renews all of them.

The command-line front end needs `--expiry-days`, `--counter` and `--platform`, and its usage text and header comment must describe the statement files. Tests should pin down several things. With a fixed `now` and no counter given, the counter equals `now`. An explicit counter wins. The expiry comes out as `now` plus the given days, and zero days means no expiry. A release.json without a platform takes the given default. Re-signing replaces the old statement files. `signedCount` still counts installers, not files.